The language-switching code and the settings and gallery pages reach into the Application singleton for the stored settings and for whether video devices are unreadable. That ties the UI pages to the app core and means they can't be built or tested without the whole Application. The pages should be handed what they need by whoever owns them: a settings store they can read and write, and a plain flag for the no-device-access state. Behaviour should stay as it is today.

Today ApplyLanguageTexts checks Application::Instance().videoDevicesUnreadable to decide whether the "btn_playbk" placeholder should show the no-access text built from the USER environment variable. ApplyLanguage fetches the Application, copies its settings, sets the language and writes them back. It then applies the texts and switches the system dialog language. The file also includes app/core/application.h and app/core/window_messages.h. Those headers are the only reason this ui/pages code depends on the app core. Window messages belong lower down, so I will include them from base/window_messages.h.

I'll pass a SettingsStore& into ApplyLanguage and read and write through Settings() and SetSettings(). I'll pass the unreadable-devices state as a bool to both functions. I could hand over the whole Application by reference instead, but that would keep the dependency I'm trying to remove. A bool says exactly what ApplyLanguageTexts needs. ApplyLanguage still does not save: the caller does that after the radio change. I'll rewrite the header comments to say so.

PageSetting takes the store in its constructor in the same way, and PageGallery takes it as a const SettingsStore&. Every caller has to change: the main window, and PagesTestHost, which passes Application::Instance() and false. The main window probably passes Application's real flag, and I'll check that it does. Tests should pin down three things. Switching the radio changes the language in the store that was passed in. With the flag false, the placeholder text is left alone. With the flag true, the placeholder shows the no-access text.